Several calls in the vector benchmark registrations, such as BM_VecMulInt, BM_VecAddByte and BM_VecAddReal, run past the project's line-length limit or otherwise do not match what the configured formatter produces. This makes the file fail formatting checks and adds noise to later diffs. The wanted outcome is that these calls are wrapped the way the formatter wants, with no change to what any benchmark measures or how it runs.

Right now some RunInPlace calls have their arguments and the trailing lambda packed onto lines that are too long. In BM_VecMulInt the lambda with its body sits on one long continuation line. In BM_VecAddByte the two Convert<std::uint8_t>(RandomInts(...)) arguments share a line. In BM_VecAddReal the two Convert<double> arguments do the same. Nothing is wrong with how they behave; the only problem is layout against the formatter settings, which probably include a column limit around 100 to 110. I have not checked the exact value, so I will follow what the formatter emits and not guess one.

I will re-wrap the three calls the way the formatter does. In BM_VecMulInt the lambda's body goes on its own braced line. BM_VecAddByte switches to the style where the argument list starts on a new line after the opening parenthesis, because its first argument line is too wide to align under the parenthesis. BM_VecAddReal splits the second Convert onto its own line. I am not changing any arguments, seeds, ranges or captured values such as sf, so the benchmarks stay the same. It is worth running the formatter over the whole file, and maybe over the other benchmark files, to catch anything similar. No new test is needed. The benchmark build and a format check passing are enough.